Checking a whole world for problems is slow. The checker visits every room, exit, extra description, mob and object and inspects each text for colour codes and line length, then sorts the findings, which on a full world number in the tens of thousands. Most of the time goes into work whose result is thrown away: a label for each text that is built and never used, new strings for each line of each text, and whole findings copied around during the sort. Make the full-world check noticeably faster while reporting exactly the same findings, messages and order.

Right now testoDescrittivo takes the element's name as a ready-made QString. Every caller formats it up front with QStringLiteral(...).arg(vnum), sometimes with NomeDirezione(dir) as well, and that happens for every title, description, short, long and action text of every element. The name only ends up in a message when a finding is raised, and on a healthy world that is rare. The function also always calls CodiciColoreErrati and ColoreAperto. For texts whose line lengths are checked it splits the text with a static QRegularExpression into a QStringList and measures each piece with LunghezzaVisibile. So each text pays for formatting, a regex pass and a list of new strings.

My plan is to make the name lazy. testoDescrittivo becomes a template on a callable Nome, and it calls nome() only where a message is actually built. The callers pass lambdas. I use the same approach for the local nome in the exit loop and in the extra-description loop, turning those into lambdas as well, so every .arg(nome) there becomes .arg(nome()). I could have passed a std::function or a QString pointer instead. A template with a lambda costs nothing when it isn't called and keeps the call sites easy to read. The lambdas capture by reference and run synchronously inside the call, so lifetimes are fine. In the extra-description case q.testo(2) is read lazily, but the query row has not advanced at that point.

For colour codes I first check whether the text contains "$c00" at all, and only then call CodiciColoreErrati and ColoreAperto. This relies on every colour code starting with that prefix. Before I trust it I still need to look at how those two functions parse codes. If a malformed code like "$c99" can appear without the "$c00" prefix, the shortcut would hide real findings.

For line lengths I walk a QStringView by hand. I look for '\r' or '\n', measure t.mid(inizio, fine - inizio), and treat "\r\n" as a single break. The loop condition is inizio <= t.size(), so a trailing newline still produces an empty last line, matching what split gave before. Lone '\r' and lone '\n' each end a line, the same as the old regex "\r\n|\r|\n". The line number shown in the message is now a 1-based counter rather than i + 1, so the numbers stay the same. This does need LunghezzaVisibile to accept a QStringView. If it only takes a QString I have to add an overload, probably in whatever header declares it.

OrdinaRilievi currently runs stable_sort over whole Rilievo objects, moving many strings around. Instead I build a vector of tuple keys and append the original index as the last element. A plain std::sort on those keys then gives the same order as the stable sort, because the index breaks ties in the original sequence. After that I move each finding into a new list in key order. This needs the <vector> include.

Tests should check a few things. The findings and their order on a sample world must be identical before and after. Line counting must stay correct with "\r\n", lone "\r", a trailing newline, and an over-long line that is not the first. Texts without colour codes must raise no colour findings. Texts with bad codes must still be reported with the correctly formatted name. Ties in the sort must keep their insertion order.